The version history and the device log each write and read the same list of file entries (name, size, SHA-256) and each scans its own folder for numbered records, but the code is duplicated and the two copies have drifted apart. A version record rejects entries with unusable names, bad hashes or malformed sizes. The device log accepts any of these without complaint, and it also accepts a slightly different set of record file names. Both should follow one set of rules, so that a damaged device log entry is reported as a problem instead of being loaded.

Today `record_text` builds one `File` node per `VersionFile`, with name, size and sha256 attributes, and serialises the document through an `ostringstream`. `entry_text` in the device log does exactly the same thing, line for line. On reading, `parse_record` checks each entry carefully. The name has to pass `safe_file_name`, which strips the bin prefix and then requires a plain name that is not ".", not "..", and has no slash, backslash or colon. The hash has to pass `is_sha256_hex`, and the size has to parse completely with `from_chars`. `read_device_log` does none of this: it takes the name and hash as they are and uses `as_ullong` for the size, which silently turns garbage into a number. Record numbering is split the same way. History's `number_of` rejects non-positive numbers and leading zeros, while the device log's `entry_number` allows a leading zero.

The cause is plain copy-and-paste. Fixing only the device log would leave two writers and two folder scanners that can drift again. I'd rather move the shared pieces into one history-records unit. That unit would hold a writer for the entries, a reader that returns a `Result` of the entries and fails on the first bad one, the document-to-text step, a numbered-record scan of a given folder, and the plain-name test. `record_numbers` and `entry_numbers` then each collapse to a one-liner over their own folder. `gather_files` calls the exported plain-name check instead of its local copy.

The helpers for the numbered scan and the reader will follow history's stricter rules, not the device log's. For the device log this changes behaviour in two ways. A file like "012.xml" in the devices folder will no longer be listed. An entry with a bad file line will now go into `log.problems` with the existing "cannot be read" message and be skipped, where before it was loaded. I think both changes are right: the device log is written by this same code, so a record that fails these checks is damaged. In `read_device_log` I can call the reader before checking `root`. On a null node `children("File")` yields nothing, so the call is harmless, and the `!root` test still catches that case. I'll fold the reader's result into the same condition that already reports the problem.

In `parse_record` I now return the reader's failure directly. The old message, "a file entry is not valid" with the name, was passed through the file's local `fail`, and I need to check whether `fail` adds context, such as the record's path. The shared reader must produce a message that still reads well on its own, including the offending name.

The same clean-up applies to the scratch-folder class. `history_compare` has `VersionFolder` and the sites code has `ScratchFolder`. They are identical except for the name prefix ("braidor-version-" and "braidor-site-"), so one class in its own header, taking the prefix in its constructor, replaces both. Each call site passes its old prefix, so the temp folder names stay as they were. The sites file keeps its own `plain_name` for now. Replacing it can come later, after a look at whether its callers want exactly the same rule.

Tests should round-trip a list of entries through the writer and the reader, bin-prefixed names included. They should also show that the reader rejects each of these: a name with "/", "\\" or ":", the names "." and "..", an empty name, a bad hash, and a size with trailing characters. For the device log, an entry with one bad file line should appear in `problems` and not in the sends. The numbered scan should ignore "012.xml", "0.xml" and files without an ".xml" extension. Finally, a scratch folder should be gone once its object is destroyed.